On the Mac prompter, the Floating and Full Screen windows draw a toolbar across the top of the frame, and that toolbar hides the top of the progress track and the elapsed/remaining time box. Both should start just below the toolbar. With a vertical mirror, the time box should sit flush at the frame's edge, clear of the toolbar.

In RenderDirectlyInto_Mac, the Floating and FullScreen cases fall through into the Talent case. They get the same mirror transform and whatever top the Talent branch settles on. But these windows, unlike the talent view, have a toolbar over the top of the frame. So the progress track and the box drawn by DrawTime at `top` end up under it. I'll give Floating and FullScreen their own branch. It applies the mirror when `mirrored` is set, sets `top` to p.ControlsHeight(), and breaks, so the talent path stays as it is. This is better than changing the shared code, because the talent view has no such toolbar.

The time box needs one more adjustment. Under MirrorVertical, the box's top edge becomes the frame's bottom edge. If it keeps the toolbar offset, it floats one toolbar-height above the bottom for no reason. So with a vertical mirror I pass 0, except in FullScreenWithTalent, which keeps `top`. Tests should check that the box and track start at the controls height in both modes, unmirrored and mirrored. They should also check that the box lies flush at the bottom under a vertical mirror, and that Talent and FullScreenWithTalent output is unchanged.